The SQL translator should refuse a subquery used as an expression when it returns more than one field, the way the Access engine does. Today nothing checks that IN (SELECT …), NOT IN (SELECT * …) and a scalar (SELECT …) in the select list return a single field. The wanted behaviour is to raise the syntax-error-in-expression number with the German description "Eine Unterabfrage in einem Ausdruck darf nur ein Feld liefern." This matters because the user should get the engine's own message in the application's language. The translator tests should check both the error number and the wording for these cases.

The translator handles sub-selects through `subquery(const Select&, Scope&)`, and it probably translates the inner select without looking at how many fields it returns. So `ID IN (SELECT ID, Code FROM Accounts)`, `ID NOT IN (SELECT * FROM Accounts)` and `(SELECT ID, Code FROM Accounts)` as a select-list item all go through, even though Access rejects each of them. I plan to add a private helper, `singleFieldSelect`, that translates the sub-select and checks that its result has exactly one field. Both the scalar-subquery path and the IN path will go through it. If the field count is not one, it throws `value::Error` with `value::err::SyntaxErrorInExpression` and the German description. The `*` case needs care: the check must count the expanded field list, not the single star token. I still need to look at how `SelectResult` reports its fields once `*` is expanded.

The test file only compares error numbers today. `errorOf` returns `e.number()` and drops the rest of the error. A test that matches on number alone cannot tell this new refusal apart from the other `SyntaxErrorInExpression` cases, such as `Left(Code)` with a missing argument. So I want a `refusalOf` helper that returns the whole `value::Error`, and a `value::Error(0, QString())` when translation succeeds. `errorOf` stays as a thin wrapper so the other tests keep working unchanged.

In `RaisesTheEngineErrors`, the `std::pair<const char*, int>` table becomes a small local struct. Its `description` field defaults to `nullptr`, so the existing two-field rows still compile as aggregates. The description is compared only when a row sets one. That keeps the old rows as they are and lets the three new rows pin the exact text. The three rows cover IN with two fields, NOT IN with `*`, and a scalar subquery in the select list. I compare after `QString::fromUtf8` because the row stores the text as a C string.

A default member initializer inside an aggregate can trigger missing-initializer warnings on some compilers. The form widget and the reporting-command binding appear to be adjusted in the same spirit, for cleaner builds. One edge case: a single-field sub-select must still be accepted. The existing passing tests for IN and scalar subqueries, if any, should be checked so they still pass.